When the disk fills up during an ABF recording, finalizing the file can still write a header that points at a synch array or tag list that never reached the disk. Readers then read past the end of the file. The user also gets a vague "could not be completed" warning with no reason given, and often a second warning on top of the one from the write failure itself. A file cut short this way should stay readable. Sections that did not fit should be left out of the header, and an episodic file that loses its sweeps should still read as one gap-free run. The user should be told once, with the system's reason, and learn whether sweeps or tags were dropped.

Today finalize() gathers the first non-Done result through a `keep` lambda, counting the padding after the data. It calls setSection for the synch array, writes it through WriteSynchData(), and records ActualEpisodes, EpisodesPerRun and NumSamplesPerEpisode whether or not that write succeeded. So after a short write on a full disk, blocks 0 and 1 describe sections that reach past the file's end. I want one private helper, placeSection, that sets the section and writes its contents, keeping the section only if the whole write is Done. Otherwise it resets the entry to empty, keeping the tag entry size, and sets leftOut_. When the synch array is dropped, the protocol falls back to gap-free through describeAsGapFree, which I share with writeHeadersSoFar. The padding after the data becomes best effort, because a full disk may refuse those zeros.

For the reason, failed() records firstError_ only on the first failure. A short write sets no QFileDevice error, so I fall back to strerror(errno). failureReason() returns that reason, or errorString() when the problem was an open. The consumer passes the reason and leftSectionsOut() to reportFailure and skips its own warning when the run already failed. A test under RLIMIT_FSIZE should check that a few tags still fit, that 70 do not, and that no section reaches past the end of the file.